The device label that run planning gives each target ("设备 <path>") is a fixed Chinese literal. Neither Qt's translation tools nor a loaded translation can reach it. This user-visible text should become translatable, like the other messages in the tool, so localized builds can show it in the user's language.

In targetsFor, when a device has a path, the code sets port 1's label through QStringLiteral with the Chinese text "设备 %1" and fills in the path. A QStringLiteral is invisible to lupdate and is never looked up at runtime. That is why the label stays Chinese whatever translator is installed. I'll wrap it in QCoreApplication::translate under a "RunPlan" context and include QCoreApplication. I'm not using tr() because this is a free function and not a QObject member. The same pattern goes into BridgeEmulator, TapSource, EmulatorEngine, LineSettings and AssistantSettings, each with its own context name.

The Chinese text stays the source string, so untranslated behavior is unchanged and the %1 placeholder still gets the device path. The risk is other code comparing these strings. TapCapture, for instance, matched error text against "通讯记录文件"; that check now uses an explicit logStartFailed flag from TapSource instead. A test should confirm that the label still reads "设备 <path>" when no translator is installed.